The render command's two-thread pipeline wastes time at both ends of a file. The equalizer cannot start until a full large chunk has been read, and when the last big chunk is equalized, all of it still has to be written afterwards. When the main thread has nothing to equalize or write, it only waits for the other thread to read, even though each wake-up is costly. Renders should start and finish sooner, results must stay bit-for-bit identical to block-by-block processing, and a read that fails partway must still fail the command.

Today the reading thread in ReadAndWrite always asks ReadAudioFrames for `capacity` frames. That is up to kChunkFrames (65536), rounded to whole blocks. It takes a chunk as the file's end when it gets fewer than that. The main thread in EqualizeAndWrite equalizes chunks in order and writes when it has nothing to equalize. Otherwise it waits. So the first equalized block has to wait for a whole 65536-frame read. After the final block, a whole large chunk still has to be written while nothing else runs. The main thread also never reads, so when it runs out of work it sleeps until the other core wakes. The comment I am replacing says that each meeting of the threads costs a wake-up on the other core.

I plan to let chunk sizes vary. The first chunk is `smallest`, a whole number of blocks near kFirstChunkFrames (4096), and never less than one block. Each later chunk asks for twice the previous request, capped at `capacity`. Near the end it asks for half of what the header says is left, rounded up to whole blocks and never less than `smallest`. The slots stay sized for `capacity`, so nothing has to be reallocated. Every request is a multiple of blockSize, so the only short chunk is still the file's last one. That matters because a block must never be split: a NaN silences its own block, and splitting the block across chunks would change the output. Another option is to keep fixed chunks and just shrink them. That makes every read and write smaller and multiplies the meetings between the threads, which is exactly the cost large chunks avoid.

To let either thread read, I am pulling the three kinds of work into ReadNext, EqualizeNext and WriteNext. Each runs with the lock held, checks whether its work is due and not already claimed, does it unlocked, and reports whether it did anything. A `reading` flag guards reading the same way `writing` guards writing, so reads still happen one at a time and in order. `lastAsked` and `framesRead` are updated only under the lock. Only the main thread equalizes. It tries equalizing first, then writing, then reading, which keeps the equalizer busy. The other thread tries reading first, then writing. The shared exit test becomes Done(). The equalized-frame count for the progress bar moves into the struct, because EqualizeNext needs it.

For edge cases: inputEnded now compares `got` with what was asked, not with `capacity`. If the header gives no count or too small a count, `fileFrames - framesRead` becomes negative and the chunks fall back to `smallest`, so correctness holds but those files run slower. Once `failed` is set, WriteNext and EqualizeNext must both stop, so that nothing more reaches the output after a read error. blockSize and the chunk sizes become int64_t, which drops the mixed-width casts.

A read failing midway has to surface as an error and not look like the end of the file. My loop treats `got < 0` as a failure. Whether a partial read that hits an I/O error returns a negative count, or a short count that looks like the end, depends on ReadAudioFrames and AudioInputError. That still needs a look, because otherwise the failure would pass as a short last chunk.

The tests should cover two things. First, bit-exactness against block-by-block rendering, with a NaN inside a steady signal, so that every block boundary across the growing and shrinking chunks is exercised. Second, a preloaded library that fails reads past 64 KB. With it, the command must exit 1 with the "cannot read … was not written" message and leave no output file. The test helper needs a way to pass environment variables for that case.